The settings XML parser reports a refusal as a bare false, with the reason in an optional output string. Every caller has to remember to pass that string and then turn it into its own failure, and one caller can drop the reason just by omitting the argument. I want the parser to return the same kind of failure-with-message that loading already uses, so the reason always travels with the refusal. I also want tests that pin the exact reason for each kind of bad text and confirm that a refused document is left empty.

Today ParseSettingsXml returns bool and writes into an optional std::wstring* why. It refuses in four ways: empty bytes, a tinyxml2 parse error (line from ErrorLineNum), a failed HasOneRoot check, and invalid UTF-8 found line by line. A bad_alloc while parsing is refused too. Each path but the empty one sets why if it was given, then calls doc.Clear() and returns false; the empty one sets why and returns false without clearing. SettingsDocument::Load already works in Result and only converts. The parser is the odd one out, and passing why is optional, so a caller can lose the message without noticing.

I'll have it return Result, with Result::Failed carrying the text and Result::Ok on success, and drop the out-parameter. Keeping bool alongside a Result would leave two ways to ask. On the parse-error path I need to read ErrorLineNum into a local before doc.Clear(), because the message is now built after the clear and Clear probably resets that state. HasOneRoot still takes a why pointer, so I'll give it a local string and wrap that in the failure. The header comment changes to say the failure describes the text and the caller names the file.

The callers that need updating are Load, the fuzzer (which checks that a refusal has a non-empty message and that printed output parses again, now via ok()), and the theme archive check. In that check the ": reason" suffix should depend on whether parsing failed, not on whether a string is empty. A parse that succeeds but still has a null RootElement then gets no suffix. The existing doctype test switches to the new form. A new test should check each message exactly: empty text, malformed XML at line 2, a comment with no root, and a bad byte on line 2. It should also assert that doc.FirstChild() is null after each refusal.